The page benchmark only reports wall-clock times, and those times swing with whatever else the machine is running. That noise drowns out the small-grid versus large-grid comparison. The benchmark needs measures that are steadier than the wall clock. These are per-thread CPU time, the number of page faults taken, and monotonic timestamps that can be lined up with perf samples, so that profiles can be cut to just the benchmarked runs.

Right now this Bench source file offers residentMB, which reads VmRSS through statusField, and whatever timing helpers the header already declares. Wall time is noisy, and page-fault counts don't depend on other load at all. The header is gaining declarations for threadCpuMs, pageFaults and monotonicSeconds, and a Stopwatch that calls threadCpuMs, so I have to define them here. I'll place them after the anonymous namespace closes, as Bench:: members. For threadCpuMs I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert to milliseconds. For pageFaults I'll use getrusage(RUSAGE_THREAD) and sum ru_minflt and ru_majflt, since a first touch of fresh memory usually shows up as a minor fault. For monotonicSeconds I'll use CLOCK_MONOTONIC, because perf record -k CLOCK_MONOTONIC stamps its samples on that clock and the main program prints these values on stderr for perf report --time.

This needs sys/resource.h and time.h. RUSAGE_THREAD is Linux-specific, and this file already reads /proc status, so that is probably acceptable. I'm not checking return values; a zeroed struct just gives 0. A check should confirm that threadCpuMs is non-decreasing and that pageFaults goes up after touching a freshly allocated buffer.